The connection window cannot tell the technician why a port will not open. A port this user has no permission for looks the same as any other failure, and so does an adapter that was unplugged. Each should be listed and reported in its own words, with a hint on how to fix it. Tests of this behaviour need the simulated port provider to refuse an open with a chosen result. At present every known simulated port opens, and every other one is simply not found.

Today the routed simulated port looks up its COM number in the map of simulated lines. If the number is there, it builds a SimulatedPort on that line. If not, it returns OpenResult::NotFound. No port can be listed and still refuse to open for want of permission, so I cannot check how the window reports that case. I will give the provider a second map from COM number to OpenResult and pass it into each RoutedSimPort by reference, the same way the lines map is passed. That way a test can add or remove a refusal after ports are made and every later open sees it. I am not adding a flag to SimulatedLine, because a refusal is about how the OS answers an open, not about the wire.

In open(), the refusal check must come after the early return for an already-open port and before the line lookup. That lets a refused number that also has a line still fail. deviceOf has to give "SIM%1" for a refused number as well, or the window would never list it, and "無權限" could not be tested. The provider's header needs the m_refusals member and probably a way to set it. That still needs a look. The tests should pin down two things. A port refused for permission is listed with the no-permission marker. Connecting to it shows the dialout hint, while a port that is not found shows the message about checking the cable.